The ContentLength tests are spread over two cases that overlap. One builds a null value by hand just to show that equality ignores the null flag, while the other already produces values that differ only in that flag. I want one shorter case that still pins down three things: how the null flag behaves when a keyword is read alone versus through the attribute, that equality ignores the flag, and how unknown modes compare and write.

Today NullFlag reads "scale-to-fit" into a default ContentLength and finds it null. It then checks that "x" is rejected. Through TXmlAttribute with kSentinel, it shows that a rejected "Auto" sets the null flag and keeps the sentinel's length, and that an accepted "scale-to-fit" clears the flag. EqualityAndPixels separately builds a LengthOrPercent(0.5f) value, calls setNull(true) by hand, compares it with a non-null copy, and checks pxSize(300.0f). The hand-set flag is artificial, because the two reading paths already give me a null and a non-null value holding the same keyword.

So I merge both cases into NullFlagAndEquality. I start the plain value at LengthOrPercent(0.5f), so the direct read also replaces a percentage with the keyword. After the attribute accepts "scale-to-fit", I compare the attribute with that value: one is null and one is not, so EXPECT_EQ proves the flags are not compared, with no need for setNull. The inequality checks against the default, and the unknown mode (cast from 5) that equals nothing and writes an empty string, stay as they are. I drop the rejected "x" read, the kept-length check after "Auto", and the pxSize assertion. Before that, I should make sure rejection, length keeping and pixel conversion are still covered somewhere, probably in the Read table or the LengthOrPercent tests.